Titles that reach the text sources can be far longer than any display target, for example a runaway line of several thousand characters from a playout system. Such a title must still be cut exactly where each target ends, with the same ellipsis and layout as a normal long title, and never handled some other way. This behaviour needs a test so it cannot quietly break.

The existing tests cover titles of ordinary length and how a new dynamic PS is laid out for its mode. Nothing yet shows what happens when a title is orders of magnitude longer than every limit. Any path that sizes buffers, splits into cells or counts characters could behave differently at that scale, so I want to pin it down rather than assume. I will not add a separate length guard. A special branch for huge inputs is exactly the kind of divergence this should rule out; the normal cutting should simply apply.

I'll build a title of about 5000 characters from numbered "WordN " tokens, so each position holds distinct text and is easy to check, and play it out to both rt.txt and dps.txt with RGDPS1M set to 0. The test checks that RT1 is the first 61 characters plus "...". DPS1B must hold the whole title minus its trailing space. Exactly one dynamic PS is written, 72 characters long and ending in "...", and its five characters from offset 64 must match the first five of DPS1 cell 8, which ties the output to the cell layout.